When a product, or another record, is deleted, the server's answer can say that the record was only deactivated instead of removed, usually with a reason such as "Possui vendas". The screens should read that answer the same way every time. They should show the server's message when there is one, or their own text when there is not, and use an amber tone when the record was only deactivated. Answers with loosely typed values should still be read correctly.

The product screen probably reads the deletion answer on the spot with the generic JSON readers. Each screen that deletes something would then repeat that reading. It would also decide for itself how to treat a missing or odd "message" and how to interpret "inativado". I want one small model type, Exclusao, with a fromJson that every deleting screen uses. It holds a boolean inativado and a texto(fallback) method. The method returns the server's message, or the screen's own wording when the message is missing. The product screen will include it in place of the bare readers, and other deleting screens still need a look.

The cases that matter come from a loosely typed backend. "inativado" may arrive as true, as 1 or as the string "1", and all of these must count as deactivated. false, or no key at all, means a real deletion. "message" may be null, which falls back to the caller's text. It may be a number, and then I would rather show "12" than drop it. An empty object gives the fallback text and not deactivated. I am choosing tolerant reading over strict parsing here. The deletion has already happened on the server, so throwing a FormatException would hide that success from the user.

The test goes beside the other model parsers as a data-driven case. It checks texto("Removido") and inativado for each of these answers, so the tolerance is fixed in place and later changes to the shared readers cannot quietly break what the screens show.